Several daemon tests set up the same starting state by hand: a fresh install in test mode, generation 1 released and recorded, and generation 2 fetched into the test tree, ready to commit. The steps are copied in full into each test loop, so they can drift apart. I want that setup written once and shared by every test that needs a commit waiting to be made.

Right now the kill-at-commit loop in ReleaseStateDaemonTest does the setup inline on each case. It calls Install, sets the server to generation 1, runs --get_updates, runs --test_mode_enable=true, moves to generation 2, runs --get_updates again, and checks that ReleaseRecorded() is 1. The remounted-trees test repeats the same steps without that final check. I will turn the steps into one void fixture method that takes the FixtureServer. It has to return void because the ASSERT macros return early from whatever function they sit in. That early return stops only the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the case there. The method goes in ReleaseStateDaemonTest beside the other helpers. RemountedTreesTest probably derives from that fixture, but I still need to check that before it can call the method.

One thing changes in passing. The remounted-trees cases now also assert that generation 1 is recorded before the crash point is set. That should already be true after this sequence, and checking it makes those cases fail at setup instead of later for an unclear reason. I am not adding new tests. What matters is that the kill-at-commit cases and the remounted-trees cases still pass, with the shared setup asserting the recorded release before each Start().